Screen readers and UI automation can't tell the sliders, readouts and buttons apart. Most have no name of their own or repeat one another, and names don't follow the language setting. Also, long-running work shows no progress on screen. Each control needs a distinct, translated spoken name, and running work needs a progress bar that appears only while the work runs.

Today a Control model carries only its placement, enabled flag and caption, the last two set through setShown so the view resyncs on change. A widget's accessible name therefore falls back to its visible text, which is empty or duplicated for sliders, readouts and picture buttons. I'll give Control its own accessible name with the same setShown setter, so a language switch that sets names updates bound widgets through the one change path. Names set to the same value cause no resync.

For progress I want a ProgressBar model with value, maximum and visibility. setMaximum has to treat a negative maximum as 0 and clamp the current value into the new range. It can't be a plain setShown call, because it changes two fields and must notify only when the maximum actually changes. setValue clamps to 0..maximum. Tests should check that every slider, readout and visible button has a unique, non-empty name in the current language, except the captions under level sliders, which repeat their slider's name. They should also check that the bar stays hidden until set visible and fits the window even with long captions.